The NLDATE20. benchmark only measures dates written into a roomy 128-byte buffer. The date formatter is being reworked so that a fitting text goes straight into the output, while a text that may not fit is built aside and measured first. With a generous buffer, only the direct road gets timed. We need a benchmark case whose buffer is just twice the width. That would show what the checked road costs and catch any regression in it.

Today `run_valfmt` always uses a 128-byte stack buffer and sets `c.outsize = sizeof out`. So `BM_NLDATE20` gives the German long-date formatter plenty of room. In the reworked parsed-pattern runner, a program writes straight into the output when the value has every part it shows and the width and buffer hold its longest possible text. Otherwise it builds the text in a work area, checks the narrow limits piece by piece, and copies it out only if it fits. With outsize 128 and w 20, the date benchmark probably never reaches the checked road, so its cost is invisible.

I'll give `run_valfmt` an optional `outsize` parameter defaulting to 128. I'll clamp it to 128 so it never exceeds the real stack buffer, and keep the buffer size fixed rather than allocating per size. A new `BM_NLDATE20_tight_buffer` passes 40, exactly 2*w bytes for 16-bit units. That is enough to hold a 20-unit result, but it is presumably below the longest-text bound, so the checked road runs. It gets registered right after `BM_NLDATE20` so the two sit together. The header comment needs a sentence explaining the two runs. Whether the two roads produce the same bytes is for the unit tests, which sweep width and buffer across the thresholds. The benchmark only needs to exercise the slow path with the same inputs.